Two issues in the file browser. On a phone, once the browser tab has loaded, it takes over as the tab bar's delegate. From then on, switching to the guide tab in landscape skips the guide's landscape handling. The pager stays visible and the guide never turns itself back to portrait. On a pad, the share sheet opens as a popover anchored at a row. When the window resizes, that row may move or vanish, so the popover should point at the middle of the browser's screen instead. A tap outside it must still count as Cancel for the sheet.

DirectoryViewController::tabBarShouldSelect runs once the browser holds the tab bar's delegation. All it does is leave edit mode and reload the collection view. PagingViewController::shouldSelect is the code that hides the pager and sets shouldRotateBackToPortraitIfRequired when the guide tab is chosen outside portrait, but it no longer gets called. I'll move that step into a static PagingViewController::prepareToShow and have both delegates call it, skipping it on a pad just as the guide does. I could chain delegates or restore the guide as delegate, but the browser relies on being the delegate to exit edit mode. A static helper avoids fighting over ownership. The helper still has to find the guide wrapped in a navigation controller through its direct child.

For the share sheet, the fix is to make the directory controller the popover's delegate. In popoverPresentationControllerWillReposition I set the rect to a 1×1 box at the centre of this controller's view, mapped into the popover's view, which stays the same. I bail out if the view isn't loaded, if there is no view, or if the two widgets live in different windows, because mapping through the window would be meaningless then. Taking over the delegate risks losing the sheet's own outside-tap handling. So popoverPresentationControllerShouldDismissPopover forwards to the AlertController parent when there is one and otherwise returns true. The header needs the new base class and the overrides.

The tests should pin down a few things. On a phone-sized override, after the browser has loaded, selecting the guide tab hides the pager and sets the flag in landscape but not in portrait. On a pad, resizing the window keeps the popover's source view, gives a 1×1 rect that maps to the browser view's centre, and leaves a delegate set.